When an editor needs an object of a catalog that lives on the hosting service, nothing can fetch its rows into the local database and then hand back control. The editor should be able to start that fetch, wait with the editor held until the runner window is gone, and learn whether the rows were stored. Separately, the catalog-network management request should be sendable from the publishing commands, first asking whose templates the host republishes every member with.

Today CacheDataFromHost takes a connection from the caller, creates a TfrmDetailProcess runner and returns it right away. The runner closes itself when it is done. That fits a command fired from a menu. An editor that needs the rows before it can go on gets nothing back to wait on and no stored-or-not answer. I am adding FetchFromHostAndWait to the publishing commands. It runs the same fetch on a connection of its own, commits when the rows are stored, and blocks until the runner window is gone. A dedicated, committed connection means the editor's own open work is probably not mixed into the host write. The editor reaches this through the shell: TQtShell hands the catalog UI a callback, and the catalog UI interface has a FetchFromHost that defaults to false, so callers without a program just get "not stored".

For CoCManagement I need the republishing question answered first: which member's templates the host uses. I keep that dialog behind a replaceable std::function, stored in managementDialog_ and set with SetManagementDialog, the way SetHostDialogs already works. Tests can then put "memberid" into the list and accept without a real window. A test should check that a refused dialog sends nothing. It should also check that FetchFromHostAndWait returns true only when the rows were written and committed.